The wizard window builder reports success or failure as an int that is 1 or 0. The helper that adds one control does the same, even though every window-service call it wraps already answers yes or no. Callers and tests end up comparing against 1 and 0, which reads like a count or a status code and invites mistakes. Success or failure should come back as a plain true or false, matching the other window-opening helpers. Behaviour must stay the same: the window opens, fills, is shown on success and is closed on failure.

Today AddControl returns int. Each case in its switch returns whatever the matching WindowServices call gives back, such as AddPanel, AddProgressBar or AddLinkLabel. If no case matches, it falls through to return 0. BuildWizardWindow also returns int. It gives 0 when OpenNumberedWindow fails, and 0 after CloseNumberedWindow when any AddControl fails. It gives 1 only after ShowNumberedWindow. Callers only use the result as a truth value. The caller in the loop tests it with a negation, and the tests compare against 1 or 0. So the int carries no information beyond yes or no.

I am changing both signatures to bool and the literal returns to false and true. The switch cases can keep returning the service calls directly. Those results convert cleanly, since the code already treats them as truthy. I am not adding a richer status such as an enum or an error code. Nothing downstream distinguishes between failure reasons, and the sibling OpenBrowserWindow helper is moving to bool in the same way, so the two stay consistent. The unreachable fallthrough after the switch becomes return false. That keeps the old meaning: an unknown kind counts as a failed add, and the window is closed.

There are few edge cases. The font-loading loop ignores its results on purpose and stays as it is. Failure paths are unchanged: a failed open returns before any control is added, and a failed add closes the window before returning. The header declaration of BuildWizardWindow has to change to match. Any callers that compare the result to 1 or 0 need to be checked. Comparing a bool to 1 still compiles, but it reads wrongly.

The wizard window tests should assert with ASSERT_TRUE on the normal build and EXPECT_FALSE when the fake's failOpenWindow is set. That second test keeps checking that no window remains and that no colours are registered. The fake's comment saying OpenNumberedWindow "returns 0" should just say it fails. While I am in the tests, similar comparisons of IsControlHidden against 1 and 0 can become EXPECT_TRUE and EXPECT_FALSE.